Checking a cleanup preview still looks folders up on disk more often than it needs to. A row's folder is usually one that a scanned record already led to, yet it is resolved again. Each place should be looked at once per check, and the tests must keep building against the reworked place lookup.

The place index currently does all of its work when it is built, so the tests treat it as a constant. They build a const ScannedPlaces, and reason() even passes a temporary straight into judge. I am changing atOrInside to remember what it looks up for a row, so that a folder already seen for a record serves the row as well. That makes it non-const, and judge now takes ScannedPlaces by non-const reference. A const object or a temporary no longer binds to it. So each helper and the EachFolderIsLookedAtOnce test needs a named, mutable ScannedPlaces that it hands to judge.

Marking the caches mutable would keep the const signatures, but then the interface would claim that a lookup changes nothing, when it now fills the caches and adds to lookups(). I would rather the signature say so. In judged(), one instance serves the single judge call that takes places, so nothing leaks between rows. lookups() now counts the places looked at so far, not only those looked at during building. The once-each test should pin that judging a row whose folder a record already named does not resolve it again. Its expected count still needs a look against the new counting.